A single pending order with a value the transfer file cannot carry, such as an amount too large, a value of the wrong kind or an unexpected null, makes the whole export fail, and no order is sent. Instead, that order should stay pending and be named in the result, with the reason, while the others travel and are marked. When two orders share a number, their lines must not be written twice. The upload script's success codes should be configurable through TOLVANE_EXITO_SUBIR, and an invalid setting should stop the run before anything is sent.

Today `Ejecutar` opens `kConsultaPendientes` in one recordset and hands it to `EscribirArchivoNuevo`. For each row, `EscribirPedido` adds the mark, writes the header and then queries and writes the lines one at a time. Any exception in between is caught by `paso_`. If it comes while the query opens, it becomes "No se pudieron leer los pedidos pendientes." If it comes while writing, the half-written file is discarded and no order is marked. So one bad amount in one order (an overflow, a type mismatch or an invalid null from `LineaCabecera` or `LineaRenglon`) blocks every other order indefinitely.

The errors the file cannot carry are `kDesbordamiento`, `kTiposNoCoinciden` and `kUsoNoValidoDeNull`. I separate them from failing queries and missing fields, which still have to stop the export. Inside `EscribirPedido`, I build the header and, when needed, the lines into a vector before touching the file or `marcas_`. If building fails with one of these errors, the order is recorded in `retenidos_` with its number, account and the error's description, and nothing of it is written or marked. The mark and the lines go in only once the whole order is known to be writable. That keeps a rejected order from leaving a half-written order in the file or a mark for something that did not travel.

The error can also come from reading the row itself, when the provider fails at the recordset or at `MoveNext` on that row. Then the single query cannot get past it. I keep the single query as the normal path and fall back to reading order by order only when needed: first the keys (`IDCOMPROBANTE`, `CUENTA`), then each order by its key, retaining the ones whose row cannot be opened. The fallback starts in two cases: when opening the pending query fails with such an error, or when writing fails in the `kErrorBaseDatos` phase with one. Because a second attempt rebuilds the file, `EscribirArchivoNuevo` must reset everything: a fresh `MarcasDeEnvio` (hence `std::optional`), the counters, the set of written numbers and the retained list.

The lines query selects by `IDCOMPROBANTE` and `TC` only. So two headers with the same number but different accounts each pulled the same lines, and the lines went into the file twice. I track written numbers and attach the lines only after the first header of each number. The line count then becomes the vector size minus the header.

There are new outcomes to report. If every order is retained, `pedidos_` is zero: I roll back the transaction, discard the ready file and return `kParcial` with the retained list. If some are retained and the upload completes, the status drops to `kParcial` and the list is appended. On the script side, the exit code is judged by `CodigosDeExito` read from TOLVANE_EXITO_SUBIR rather than by a fixed 0. An unreadable setting returns `kConfiguracionInvalida` before the folder is even created. `LanzarYEsperar` now also receives the folder lock, probably so that a script outliving its run keeps the folder held until it ends.

Tests should cover several cases. An order with an overflowing amount stays pending and named, while the others land in the file and get marked. An order whose row cannot be read at all triggers the order-by-order path with the same result. When the only pending order is bad, the result is partial, no file remains and nothing is marked. Two orders sharing a number write their lines once. A configured nonzero success code confirms the upload, and an invalid TOLVANE_EXITO_SUBIR sends nothing.